Multiband equiripple FIR designs (a table of bands, each with two edges, a gain and a weight, entered in the FIR dialog or with `--bands` on the command line) should give the same taps as the reference Remez designs, bit for bit. Today only Hilbert transformers and differentiators get a grid laid out the way the reference designs lay it out. A symmetric multiband layout has no matching grid, so its exchange could settle on a slightly different optimum. Multiband designs need that same stepped grid, adjusted for symmetric taps, so their results can be checked against the reference.

Today the stepped grid is built only for antisymmetric taps. `GridPoints` steps from each band's lower edge by adding `Step(w)`, puts a band's last point on its upper edge, and starts at one step when the first edge lies below a step. For odd N it drops a last point above 0.5 minus a step. `Factor` always returns the sine factor, sin(2 pi f) or sin(pi f). `PrepareGrid` takes this path only when `w.antisymmetric` is set. A symmetric multiband layout needs the same point placement, but the factor and both end rules are wrong for it.

I could give multiband layouts their own grid builder. But the placement, with points one step apart, stepping by addition and the last point on the edge, is exactly what makes the points match the reference to the last bit. Copying it would invite drift. So I generalize the one builder and rename it to `SteppedGridSize` and `BuildSteppedGrid`, since it is no longer about antisymmetry. `PrepareGrid` then branches on `kind != FirKind::kFilterType`, so Hilbert, differentiator and multiband all land here. The `differentiator` flag is still passed from the kind.

The symmetric cases differ in three places. The factor is 1 for odd N and cos(pi f) for even N. The first point stays on the first edge even at 0, because the symmetric factor does not vanish at f = 0. The end point near half of fs is dropped where the factor vanishes there. That happens for odd antisymmetric N and for even symmetric N, so the test becomes whether "N is odd" equals `w.antisymmetric`. Odd symmetric N keeps its last point, and even antisymmetric N keeps it as before. The file's opening comment, the `Factor` comment and the header comments in `RemezWork` also need to say that the grid now serves multiband layouts. I still need to check that the desired values and weights in `BuildSteppedGrid` are right for a multiband kind, not just Hilbert or differentiator.

Tests should pin down a few things. For a symmetric layout whose first edge is 0, the first point is 0. An even-N symmetric design whose last band reaches 0.5 loses its last point, while an odd-N one keeps it. Antisymmetric grids stay exactly as they were. Multiband taps should equal the reference taps exactly, not just within a tolerance.